When a class's typed objectives cannot be written, leaving gets stuck. Closing the class, File > Exit and the window's close box can stop partway. Closing the window can even skip the proper exit, so the class tables stay linked into the course database. The teacher should be told once, the unsaved objectives dropped, and the leaving should always finish.

Today `UICloseClass` calls `CommitObjectives` directly. If writing the objectives fails, the error escapes before the chapter option is checked, `ShowNoView` runs and the title is reset, so the class is left half-closed. In `closeEvent` the commit and `ExitApplication` share one `runHandler` lambda. A failed commit therefore skips the exit while `event->accept()` still closes the window, which is exactly the linked-tables case the comment warns about. `mnuFileExit_Click` has the same shape. `CommitObjectives` only clears `ObjectivesDirty` after a successful write. A failure leaves it set, so each later attempt to leave probably fails again the same way.

I'll add one leaving-time helper for all three exits rather than patching each caller. It runs the commit in its own `runHandler`, which probably reports the error, and then clears `ObjectivesDirty` whatever happened. `closeEvent` then calls `ExitApplication` in a separate handler so it runs regardless. A test should make the objective update fail and then close the class. It should check that a single message appears, that the no-view state is reached and the dirty flag is false, and that the close box still reaches `ExitApplication`.